Text numbers for the language files are declared in small local blocks scattered across many sources. Some are duplicated, for example 9002 appears under three names, and the main window even shows a bare 9063. Every numbered text should be named once, in one place, so the language-file check can cover them.

Right now this main window source declares its own text namespace holding kPortLabel as 12008. In handOver it passes the literal 9063 to TextMessage when StartProgram fails. The same number already has a name, kNoProgramForVersion, in the version code's local block. Other files repeat this pattern. 9002 is declared as kFileError, kLanguageNotSaved and kSetCommNotSaved, so nobody can see at a glance which numbers are in use or whether the language files cover them all.

I am gathering every number into one shared header under cps::text. Each file then includes that header and drops its local block. The duplicate aliases collapse onto kFileError. Here, the literal becomes cps::text::kNoProgramForVersion. I qualify it fully because this file sits inside cps::gui, and other gui files probably still have their own text names. Any unqualified kPortLabel uses in this file still need a look to be sure they resolve to the shared one. The numeric values must stay identical, because the texts are looked up by number. A test should walk the header and confirm each number has English and Chinese entries.